The loop that places angle labels around the square frame is copied in two places: `draw_square_with_angle_labels` and `draw_report_frame`. Placing those labels needs one shared helper in the figure-drawing header. Then the two copies cannot drift apart, and other drawings can put the same labels on a frame.

Right now `draw_square_with_angle_labels` and `draw_report_frame` each iterate over `fnd::polar_frame_labels(a, step_deg, centre)`. Each maps the label's `FrameSide` to a Qt alignment: left goes to right-aligned, right to left-aligned, bottom to top-aligned and top to bottom-aligned, so the text sits outside the frame. Each then calls `add_text`. The copies already differ. The one in `draw_square_with_angle_labels` default-constructs `align` with no flags set, while the report version defaults it to `Qt::AlignCenter`. The report version also passes no colour and uses font size 10.

I'll move the loop into a single free function with the `AlignCenter` default. It takes `a`, `step_deg`, `y_srodek`, the font size and an optional colour that defaults to `Qt::black`. I'll declare it in the header so callers outside this file can use it. Both call sites then collapse to one call. The report frame passes 10 and relies on the black default, which is probably what its old no-colour `add_text` call produced, but that default still needs a check. A test should confirm that every side gets the outward alignment, and that the font size and colour are passed through to each label.